The benchmark font atlas fills every glyph box with solid white and a black border ring. Blitters skip clear pixels and copy opaque ones, so text-drawing benchmarks built on this atlas measure fully opaque glyphs. That is not what real text costs. Text benchmarks should be able to draw actual letters on clear cells. The label wall benchmark that wants visible boxes should keep the solid look.

Today syntheticFont calls atlasfile::makeSynthetic with a white fill and a black border colour for every box, then writes the atlas into the font cache and loads a cUniFontMap from it. Every pixel of every glyph is opaque. A blitter that skips transparent pixels therefore never skips anything, and the text benchmarks overstate the cost of drawing text. I want a choice at the call site, so I'm adding a Glyphs parameter with Solid and Letters. For Letters I pass 0 for both colours, which gives fully clear cells. Then I paint each printable ASCII code from 33 up to 126 in white with a QPainter, centred in its box from atlas.boxes. The space and the control codes stay clear, as they would in a real font.

I'd rather draw the letters into the returned image here than teach makeSynthetic about text. That keeps the atlas writer generic, and QPainter is already available through Qt. Because of this, the atlas becomes non-const. The declaration and its comment need updating. Every caller has to pick a mode: the label wall stays Solid, and the SDL and shared text benchmarks move to Letters. A test should check that a Letters atlas still loads, and that its pixels are a mix of clear and opaque.